Trailing comments on member declarations in the simple 8-bit font class header are aligned by hand, so they don't match what the project's formatter produces. Running the formatter across the tree would keep churning these lines. They should conform so formatting checks and diffs stay clean.

In the VQPDFSimple8BitFont declaration, the comments after charWidths, fontEncodingName, differences and textlessCodes sit one column short of where the formatter aligns a block of consecutive trailing comments. The comment on type3_resources is padded to line up with those four, even though the undocumented type3_charProcs member sits between them. The formatter treats that declaration as a break in the run of comments. So the first four should move out by one column, and type3_resources should take the standard two spaces before its comment. Nothing in the semantics changes: no types, names or comment texts.

I am taking the formatter's output as the source of truth, rather than hand-tuning the columns, because the same whitespace-only cleanup is happening across several headers and a test file. If I aligned by hand, the next format run would undo it. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that it still compiles.